Log lines built from outside text can hold invalid UTF-8 today. The escaping routine that keeps a log line on one line turns control characters into escapes. Every other byte passes through unchanged, including stray continuation bytes, overlong forms, surrogates and bytes above U+10FFFF. A log line can therefore be malformed UTF-8, and a reader or tool that expects valid text chokes on it. The wanted result: every byte that is not part of well-formed UTF-8 appears as a visible upper-case hex escape. Control characters keep their current escapes. Escaping already-escaped text again changes nothing.

Right now `escapeControlCharacters` walks the text and asks `controlCharacterAt` at each position. Where there is no control character it just moves on by one byte, so everything else, invalid UTF-8 included, is copied as it is. The header comment says this outright. To make the line valid UTF-8, I need to know at each position whether a well-formed sequence starts there. If one does, I skip all of it. If not, I flush the kept run and write the single byte as `\xNN` in upper case, which is distinct from the existing lower-case `\x1b` for ESC.

I'm adding a small `utf8SequenceLength` that returns the length of a well-formed sequence, or 0. It follows the standard table. Leads 0xC2 to 0xDF take one continuation byte, E0 to EF take two, and F0 to F4 take three. The second byte's range is narrowed for E0 (from A0, against overlongs), ED (up to 9F, against surrogates), F0 (from 90) and F4 (up to 8F, against anything above U+10FFFF). C0, C1 and F5 upward are rejected. A sequence truncated at the end of the text reads as byte 0 through `byteAt`, so it fails. On failure only the lead byte is escaped and the scan resumes at the next byte, so a following valid character is not swallowed. Control characters are checked first, so NEL (C2 85) keeps its `\u0085` form. The output is pure ASCII plus valid sequences, so a second pass leaves it unchanged.

I'm declaring the helper in the header and rewriting the comment. Tests should pin down each boundary lead: E0 80, ED A0, F0 80, F4 90, a lone continuation byte, a sequence truncated at the end, C0/C1, upper-case hex output, NEL still as `\u0085`, and idempotence.